When the save folder is set in the recorder programs' drive form, such as "X:\dl" or "D:/Clip/", downloads and clips convert that path to this machine's path in many separate places. Each step that makes, writes, renames, checks or removes a file does its own conversion. What gets reported as saved is still the drive-form name and not the path the file really has. A drive letter the table does not know should make the download or clip fail cleanly and write nothing anywhere. Files should be named, written, reported and removed under one real path.

Right now the output-file helpers take drive-form paths and call wincompat::MapPath inside each one. That covers OutputFileExists, NameTaken, ClaimOutputPath's candidate callback, MoveToFreeOutputPath (on both `from` and each candidate), and CStreamFileWriter::Open and Close. The writer also keeps two names. `m_path` holds the name as given, possibly in drive form, and `m_localPath` holds its mapped twin. `m_path` is what gets reported, while the bytes live under the mapped name. Callers outside the writer that remove ".part" files also map again on their own. The conversion is scattered, and a drive-form name can leak into reports.

The fix is to map once, at the moment the save folder is read, and treat every path from there on as a local one. For the downloader that place is NameOutputFile, where the folder is built from the setting plus the sub folder. For clips it is StartClip, where the "Clip/" folder comes from the settings text. If MapPath returns empty there, I stop at once. The downloader sets FailureOutputNotWritable, clears `m_fullPath` and returns false. StartClip returns false. Mapping can drop the trailing slash, so I add one back before names are appended.

I also considered the opposite: keep mapping in the writer and just report `m_localPath`. That leaves every helper silently accepting two kinds of path, and callers would still need to map before removing parts. Mapping at the source is simpler to reason about, and it means the helpers only ever see real paths.

In this file I remove the include, and each MapPath call becomes the path itself with the same empty check. I drop `m_localPath`. `m_writePath` becomes `name` when appending and `name + ".part"` otherwise. Close already compares the target against the local path, and the comparison in the rename branch needs care. With `m_localPath` gone, I probably have to compare `target` against `m_writePath`, which is the file's current location, and move from `m_writePath`. In append mode that is the file itself. In the non-append case Close probably takes the earlier branch, and I should check that it does. The `std::remove` of the part name after a failed fdopen uses `name + ".part"` directly.

Other places change along with this. The downloader's DeleteFile and the clip cutter's part cleanup in CutOnThread drop their own mapping, and the header comments stop promising that drive paths are allowed. Anything else that still passes a drive-form path to these helpers would now treat "Q:" as a relative folder, so the other callers still need a look.

For tests, the writer test that opens "Q:/not/a/drive.mp4" should still fail, but for a different reason: "Q:" is now just a missing relative folder, not an unknown letter. A downloader test should install a drive table mapping X to the test home. With the save path "X:\mapped" and sub "sub", it should check that the file lands under home/mapped/sub and that every path event reports exactly that path. With "Q:\nowhere" the download should be refused up front with FailureOutputNotWritable, and nothing named "Q:" or "Q:\nowhere" should appear in the working directory.